Several source files, including this header, have lines longer than the project's column limit, and short function bodies and loops are laid out inconsistently. The code should be reformatted to match the project style, with no change in behaviour, so that reviews and automated format checks stay clean.

This header declares makeConnectionSettings and connectInProcess on single lines that run past the column limit, and their definitions in the implementation file have the same problem. I wrap each parameter list at the limit and align the continuation under the opening parenthesis. I do the declarations and the definitions together so they keep matching. Nothing else changes: no renaming, no aliases to shorten types, no shifting parameters around, because any of those would touch every call site for a purely cosmetic goal.

The same pass covers the other files. Long expressions break after an operator. A one-line loop that is too long, or a one-line accessor body, gets expanded into a braced block. An empty constructor body like OutPortConnector's stays on one line. I have to take care with string literals, such as the escaped UTF-8 test text and the snprintf format: the break goes between arguments, never inside a literal, so the bytes stay identical. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.